The timeline strip's start and end markers can only be moved by dragging them with the mouse. Keyboard users cannot reach or move them, and screen readers get nothing meaningful from them. The markers should take keyboard focus and respond to arrow, page and Home/End keys. A key move should write the same second that a drag to that spot would write. Assistive technology should see each marker as a slider whose value is its second within the clip.

Today the geometry knows a marker's pixel through StartPosition and EndPosition, and it turns a pixel into seconds with Percent and SecondsAt. A drag writes whatever second its pixel maps to. Because 217 pixels do not divide a duration evenly, stepping one pixel does not mean stepping one second. With 60 s the next second lies about 5 px away. So I won't move the marker by a fixed pixel count. MoveToSeconds walks pixel by pixel toward the target and stops at the first pixel whose second reaches it, which makes a key move match a drag exactly. The walk is bounded by FirstPosition and LastPosition, which keep every image at least 1 px wide. If no pixel in range reaches the target, the marker still goes to the boundary, but only when that changes its second; otherwise nothing moves. Moves that change nothing return false, so no write and no move signal happen. SetPosition converts a position back into m_left or m_right.

The strip widget also needs work. Markers take StrongFocus, handle key presses, and get an accessible slider wrapper that reports name, value and maximum. Tests should cover the 5 px step for one second, PageUp/PageDown as ten seconds, Home/End clamping to 1 px panels, a repeated key at a boundary writing nothing, and markers never crossing.